The code and its tests use Qt's bare `signals` and `emit` keywords. That breaks any build that defines QT_NO_KEYWORDS, and it clashes with other libraries that take those words, such as Boost.Signals or some Python headers. The project should compile whether or not the lowercase keywords are disabled, with no change in behaviour.

Right now the main-form tests fire `splitterMoved` by hand, writing `emit form->PaneSplitter->...` and `emit form->Splitter3->...`. They do this so the form records pane sizes as though the user had dragged the splitters. RollOutPanel's `fold` ends with `emit CollapsedChanged(...)`, and its header declares the signal in a `signals:` section. Those bare words only work while Qt's lowercase keyword macros are active. With QT_NO_KEYWORDS set, `emit` and `signals` are undefined and the build fails.

The fix that works in every setup is Qt's uppercase form: `Q_EMIT` and `Q_SIGNALS`. I could instead undefine or re-define the macros locally, but that would just hide the conflict. I also need to look through the rest of the project for `slots`, `foreach`, and any other bare keywords before the flag can safely be turned on, and I may need an include the sources now pick up only by chance, such as QFileInfo. Behaviour doesn't change, so the existing tests should pass as before. The real check is building with QT_NO_KEYWORDS defined.